Today every piece of per-request state lives in one catch-all object: host objects, settings, identity, messages and linked-table bookkeeping. Tests and code reach all of it the same way and reset it by overwriting the whole thing. The state should be split into focused parts with clear ownership. The grid-form tests should keep working unchanged in what they check.

The grid-form fixture starts each test by assigning a fresh SharedState into State(), which wipes everything at once. BadIdsOrValuesWriteNothing swaps State().host over to a second MemoryHost's objects so that a later request can post forms, and swaps it back at the end. Once the single state object is divided into host context, settings, identity, messages and table state, neither step compiles against the old names. The host objects now belong to the context reached through Host(), declared in host/context.h. That header needs including here. Resetting should go through one call that clears all the per-request parts, so that no fixture has to list each part and risk missing one.

The other fixtures in the suite (login, write-back, sysvar, identity) need the same edit. They also have to point settings, messages and identity fields at their new owners. This file only touches the host. What the test should still prove is that a bad id or value throws TypeMismatch and that the score for ID 4 stays 10; it should also still restore the host afterwards. The restore probably matters because the fixture's own host is used again when the test finishes.